Several source and test files no longer match the project's formatting rules. Lines run past the column limit, one-line loop bodies sit on the same line as the loop, and include order drifts. This clutters diffs and makes a format check fail. The code should be reformatted to match the configured style, with no change in behaviour.

In this test helper, `Folder()` builds the fixture ledger files. Two statements break the configured style. The month loop puts its body, the `MonthEntry(...).bytes` append, on the same line as the `for` header. The `persons +=` statement wraps its `PersonRecord` arguments by hand, apparently past the column limit. The other files have the same problems: single-line `for` bodies, over-long lines, a misplaced trailing comment, include order, and template headers. So the fix is to run the project's formatter over the whole set rather than hand-edit the one file, so everything matches what the tool produces.

It is purely whitespace, line-break and include-order churn. The generated bytes, file names such as `2022kpr.%1` and `dane_pr8.rek`, and the loop bounds stay exactly as they are. I need to check that no string literal is split in a way that changes its content. The adjacent `"\x09" "abc"` pieces in another test get broken across lines, and they still concatenate to the same bytes. The existing tests should pass unchanged, and a format check should then report no differences.